The tests that count write calls through /proc/self/io fail when the count also includes writes that the code under test did not make. In those setups they should skip with a stated reason. They should not report a false failure about buffering.

The unbuffered test here, like its siblings in the run, session and file-channel tests, guards only on `WriteCallsSoFar()`. It skips only when the kernel counts no write calls. The count is process-wide, so it probably picks up writes from outside our code in some builds or runners. The test then compares exact counts, 64 calls per file unbuffered against one buffered, and fails for the wrong reason. Widening the expected numbers would blur exactly the difference these tests exist to show.

I want one shared flag, probably in the common test helper, that is null in ordinary builds and holds a message when the counts are not ours. Each of these tests checks it first and skips with that message. The check comes before the kernel check so the reported reason is the true one. Every test that calls `WriteCallsSoFar()` needs the same guard. Ordinary builds must still run the exact-count assertions unchanged.